When a slip or certificate number is drawn for deed 5 of agent A-1, a damaged page in the agents' table is already covered by a test: no number is drawn, nothing is written, and a single box says the data file is damaged. A damaged page in the statements' table (DECLARA), which the draw probably also reads, has no such coverage. That case could fall through to a misleading "deed not found" message, or to a number being drawn and stored. Both numberings should behave the same whichever of the two tables is damaged, and a test should hold them to it.

Today the read-failure test builds agent A-1 with its floors (slip 120, certificate 20 of 2024), certificates 1 to 9 of 2024, deed 5 without a slip or certificate, and deed 6 of another statement sequence. It then damages a page under MAESTRO and runs both kSlip and kCertificate. For each, it expects the outcome not to be Done, a number of 0, exactly one dialog text starting with the numbering's message followed by ". El archivo de datos está dañado", and, once the read failure is cleared, that nothing was written. The CONSTANCIA count is checked to stay at 9. The fixture inserts no DECLARA row, so damaging DECLARA now would say little. An empty table might never be read through a damaged page, and a failed lookup could not be told apart from a real "not found".

So I first give the fixture a real statement: a DeclaraRecord for A-1 with decAno 2024 and decMes 3, inserted next to the agent. Deed 5 is then described as belonging to that March 2024 statement, and I update the comment to match. I assume Deed(5) belongs to that statement, since the comment says so. I still need to check that Deed(5)'s keys line up with agent A-1, year 2024 and month 3. If they don't, the draw may never touch DECLARA, and the new case would pass without testing anything. Adding a row could also affect other tests that use Agent(), for example any counts of DECLARA rows. I need to look for those.

Next, I turn the single-table test into a loop over the table names "MAESTRO" and "DECLARA", with the existing loop over the two numberings inside it. I add the table to the SCOPED_TRACE so a failure shows which pair broke. A new test copied for DECLARA would also work, but the assertions are identical, and one parameterised loop keeps the two cases from drifting apart. The test name drops "OfTheAgents" because it now covers both tables. Each iteration builds a fresh TestDatabase, so damage from one case cannot leak into the next.

The test should pin down that a damaged DECLARA page gives the same result as MAESTRO: no Done, number 0, exactly one damage box that starts with n.what followed by ". El archivo de datos está dañado" and never reads as "not found", and no writes. If the production code now treats a DECLARA read error as a missing row, this test will fail. The drawing code would then need to pass the read failure up as damage instead of not-found.